The test helper `Pixels` gives corrupt results when the bitmap's rows live in a temporary file. Each row is read by calling `Scanline(y)` twice, but a row pointer from a temporary-file bitmap only lasts until the next call. Pixel comparisons must hold for every storage backing.

`Pixels` builds its flat byte vector by inserting from `b.Scanline(y)` to `b.Scanline(y) + b.Width() * ch`. That makes two `Scanline` calls for the same row in one expression. For a bitmap backed by a temporary file, the returned pointer is probably into a shared row buffer that the next call reuses or remaps. So the first pointer can go stale before `insert` reads from it, and the begin and end iterators may not even point into the same buffer. In-memory bitmaps hide this because their rows are stable.

The fix is to call `Scanline` once per row, keep the pointer in a local, and take both ends of the range from it. A comment should record why the pointer is kept. I should also check other helpers that may use the double-call pattern. A test should round-trip a temporary-file bitmap, in both 8-bit and `pxBGR24` formats, through `Pixels` and compare the result with `ReferenceBlur` or known data.